The screen dump set by screen.dump is written whenever the machine is destroyed. That includes a refused configuration and a test's throwaway machine, so an earlier run's dump gets overwritten with a meaningless screen. Writing the dump to a device or FIFO is also accepted. The dump should be written only after the program's normal exit, and a name that is a device, FIFO or folder should be reported as a configuration error.

Today the header promises that the 32 KiB at 0xB8000 go to the file when the machine is destroyed. Any destruction counts: a configuration refused for an unknown key such as dos.verison, or a machine a test builds and drops. Only an abort skips it. I want the dump tied to the program's normal exit. Exit now tells the installed backend through program_exit, and the simulated machine can run hooks registered with on_program_exit. The dump part can note the exit there and still write in its destructor, so the file appears after the statics' destructors have run. Writing from inside the hook would capture the screen too early.

The name also needs checking when the configuration is read. A regular file is fine, and so are /dev/null, standard output, standard error and a terminal. A device, a FIFO or a folder, including one reached through a symlink, is an error naming the key, like "line 1: screen.dump: …: a device or other special file". Tests should cover four things: no file after a machine goes without an exit, the bytes written after program_exit, an earlier file left untouched by a refused configuration, and a device or FIFO name refused as a configuration error.